The Password (screen 16) and Options (screen 17) screens are missing. Users cannot set, change or remove the start-up password, and they cannot adjust chart min/max display, temperature scale or the start-up logo. Both screens are needed, with their settings kept across restarts.

The ids header names the controls of the screens built so far, and the Ideal screen's ids run up to 1054. Nothing yet names the controls on the Password dialog (kDlgPassword) or the Options dialog (kDlgOptions). CPasswordView and an options view will look up their fields through these names, and so will the scenario tests that tap and fill those fields. The values have to match the dialog resources exactly. So I copy them from the resource ids as they are, even though they are not contiguous. The current-password edit is 1146, away from the new and verify edits at 1067 and 1068. The Fahrenheit/Celsius radios form a pair, 1128 and 1129. I mark which end of the pair is which, because the scale is probably picked by the range between them.

Both dialogs also use IDOK, IDCANCEL and kCtlTitle, so I note that rather than defining them again. Alongside this, the screens' strings and the views themselves need to be written. The tests should type into every password field and check each OK outcome. They should also check that Options writes back the right values and that the next start-up reads them.